Tests reach into the window and user-agent classes through their ordinary public members. An example is reading a dialog item's text, or clearing a scripted agent's recorded events. Those helpers exist only for tests and should not sit in the production interface. The public surface should shrink, while every test that reads control text or resets the agent keeps working.

Today CWnd declares GetDlgItemText as a public const member. Test fixtures call it directly on the dialog in their Text helpers and in the screen-input tests. The same fixtures call ClearEvents and ClearAnswers straight on the recording/scripted user agent. No production code needs these calls, so they widen the public API. I'll move GetDlgItemText into a protected section of CWnd and give CWndTesting a static GetDlgItemText(const CWnd&, int, CString&) forwarder. This matches the existing pattern there, such as KillTimer and GetUpdateRect. Probably CWndTesting already has the access it needs as a friend. The forwarder takes a const reference, so const fixture methods like Text() still compile.

In this DDX test I add the window_testing include and route Text through CWndTesting. ClearEvents goes through CRecordingUserAgentTesting. The controls, screen-input, lifecycle, panel and fixture setup files need the same rewrite. Some also need a user_agent_testing include. The build is the real check: any leftover direct call fails to compile. The existing text assertions must still pass unchanged.